The limiter's per-chunk processing currently delays each chunk's requantizer and clip until the next chunk's drive stage, holding the output in between. This makes the chunk flow harder to follow and needs separate handling to release the last held output. The requantizer should run within the chunk that produces the output, so every chunk is requantized, clipped and stored before the next one begins, without losing the overlap the interleaving bought.

Right now limitChunk leaves its output y in Chunk::heldL/heldR, described by a Held<T>. The next chunk's driveChunk then calls driveBesideRequantizer, which steps the drive loop and the requantizer's error-feedback recurrence together over the shorter of the two lengths and finishes whichever is left. releaseHeld exists to requantize, clip and store a held chunk on its own. The reason for all of this is that the two recurrences are independent, so interleaving lets them overlap. But it splits one chunk's output across two calls and drags the Held state through the block loop.

The other recurrence-heavy loop is limitedOutput. It already walks every sample of the chunk to produce y and the meters. I'm moving the requantizer into it as a template on kTaps, with kNoRequantizer for when requantization is off. That keeps the overlap, now with the look-ahead delay and meters, and it keeps the work inside one chunk. Held, driveChunk and releaseHeld go away. limitChunk loses its held parameter, and heldL/heldR become qL/qR for the requantized values. The clip then reads q, or y when kNoRequantizer is used. Callers in the block loop need to stop passing and releasing held state, and driveAlone probably becomes the only drive path. The requantizer's Run state must still be copied back after the loop. A test should pin down that the output is bit-identical to the held version, with and without the requantizer, and for chunks shorter than kChunk.